After a Session is closed, its object still holds the provider's session handle. Many PKCS#11 providers give out the lowest free handle, so a later session can receive the same number, and then any call made through the stale, closed Session object acts on that newer session. A closed Session should never reach another session's state. Its `handle` property and its identity should still report the handle it was opened with.

Today `session_close` calls `owner_session_closed` when the close succeeds or the provider says the session is gone, but `session->handle` keeps its old value. That field is the one provider calls use, so a closed Session keeps passing a number that the provider may already have given to a new session. I want to set `handle` to `CK_INVALID_HANDLE` in that same branch, so that later calls fail at the provider and do not land on someone else's session. I still need to check that nothing else treats an invalid handle as "never opened". A single field cannot serve both needs, because `get_handle` and `session_identity` read it, and users expect the handle and the identity tuple to stay fixed after close. So I am adding `opened_handle`, set in `Session_make` next to `handle`, and pointing those two readers at it. Calls that go to the provider keep using `handle`.

The fake provider always counts up, so it never reuses a handle. To test this I am giving it an option to hand out the lowest free handle, the way many real providers do. The test should open a session, close it, and open another that gets the same number. It should then check that an operation through the old object raises an error and leaves the new session alone, and that the old object's `handle` and identity still show the original value.